The test suite keeps two separate slots for closely related file-name edge cases: one accented name spelled in NFC and in NFD, and a name that is not valid UTF-8. I want both covered in a single test, to keep the suite compact, while every existing check still holds.

Today theSameAccentedNameInNfcAndNfdStaysTwoPictures builds a temporary folder holding Café.png in both spellings. It checks that they give two catalogue rows, removes the NFD one through frmDelete::cmdContinue_Click and checks that only the NFC row is left. A separate slot, aNameThatIsNotUtf8IsPassedOverByTheListing, writes a.png and c.png into m_pictures next to a file named with the raw bytes "b-\xff\xfe.png", and checks that the listing skips it. Both slots test how names that are not plain ASCII are handled, so I am folding the second into the first under a name that covers both. I am turning its slot boundary into a comment saying the bad name is passed over by the listing and by stepping.

The one risk is shared state. The second part used to start after the per-slot reset. Now it runs after the first part, with the NFC row still in the catalogue and the temporary folder still alive until the function returns. I need to check that the UTF-8 checks do not assume an empty catalogue or a fresh program state. The merged test still has to pin down three things: the two spellings give two rows, each is removed on its own, and the invalid name is skipped both when listing and when stepping.